Two problems with how runs end. A cancelled or failed run leaves half its pages in the destination next to whatever was there before. And links outside every folder are dropped without a word. A run should be all or nothing. When it completes, the completion message should say how many such links were left out, so users are not surprised by missing links.

Right now the click-through test for a finished run expects the completion box to read plain messages::kDone. Yet the example keeps one link outside every folder, and nothing reports that it went missing. The cancel test even asserts that 1.html survives a cancel. That is the partial output I want to get rid of. Once completion takes a left-out count, the expected text becomes messages::Completion(0, 1): no skipped lines, one left-out link. It is built through QString::fromStdString, because Completion returns a std::string.

For cancel, I make writing all or nothing. Pages probably go into temporary files named with a ".harrowdeck-" prefix and only become real pages when the run completes. The test then has to check that 1.html is absent after a cancel and that test::HasTemporaryFile(out) is false, so nothing is left behind. It should keep asserting that dir.html and Harrowdeck.html are missing, that no completion message appears and that the progress dialog is gone. The fault tests and random-export tests need the same switch to the two-argument Completion and to unchanged snapshots.